The file loader is one long function that does too much. It opens the file, picks the parser encoding, wires up the parse, feeds chunks and reports errors in four different places, and it frees the parser and parse state by hand on each early return. The document also carries parser and parse-state pointers that mean something only while a load runs, and its destructor has to know about them. I want every load failure handled one way, so the first reason and its position are what the document reports. Cleanup should be automatic on every exit, and the document should hold no load-only state.

Today XmlLoadFileAs does everything inline. It converts the path with NativePath and opens a File, then checks ok() and Size() separately. It maps the optional XmlEncoding to an Expat name, creates the parser and news an XmlParseState. On each failure it unwinds by hand with delete and XML_ParserFree. It stores the parser and state on the document as doc->parser and doc->parse, runs the chunk loop, and at the end clears those fields and frees everything. DestroyDocument still frees doc->parser if it is set, although the load always clears it before returning.

Error reporting is split. A missing buffer goes through RecordExpatError. A short read calls XmlDocSetError with its own line and column lookup. A failed XML_ParseBuffer then checks whether a handler already called Stop with a non-zero failStatus, and if not it falls back to RecordExpatError. So there are three ways to format the same thing, and the short-read and no-memory paths never mark the state as stopped. The "first reason wins" rule only holds for failures that come from handlers.

I'll make Stop the single way a load fails. The chunk loop will call Stop on a missing buffer, on a short read (XmlStatusShortRead, same message text) and on a failed XML_ParseBuffer using XML_GetErrorCode. Because Stop returns early once stopped is set, a handler's reason survives the aborted status Expat reports afterwards. A single finishing step closes whatever is still open with CloseNode, so partial text is kept as before. Only if stopped is set does it turn failStatus, failLine, failColumn and failMessage into XmlDocSetError, using XML_ErrorString when the message is null. One catch: Stop now runs from outside a parse, either between chunks or after ParseBuffer has already failed. So it must call XML_StopParser only when XML_GetParsingStatus reports XML_PARSING. Calling it on an idle or errored parser is probably an error in Expat, and at best pointless.

For ownership I'll hold the parser in a unique_ptr with a deleter that calls XML_ParserFree, and the state in a unique_ptr too. Every early return then frees them. With doc->parser and doc->parse gone from XmlDocument, DestroyDocument drops its parser branch. I still need to check that no handler or other code reads doc->parser or doc->parse. Handlers should be reaching the state through the Expat user data. I considered keeping the fields and just nulling them more carefully, but they never outlive the call, so they only invite misuse. File will take the UTF-16 path and do the conversion itself. Size() will return -1 for a descriptor that failed to open, which folds the ok() check into the existing size <= 0 return. The encoding switch moves into a small helper that returns the owned parser.

There are edge cases to keep. A missing path and an empty or non-regular file both still return nullptr. The encoding default stays UTF-8 via value_or. Big-endian detection still looks only at the first chunk, and line-end detection still runs until one chunk decides it. A failure still returns the document with its partial tree and an error status, not nullptr.

Tests should pin down the following. Malformed XML reports Expat's code, its text, and the line and one-based column. A handler-initiated stop keeps the handler's status and message, not Expat's abort code. A file that shrinks while being read reports XmlStatusShortRead with "file ended before its measured size was read". A nonexistent or empty path returns nullptr. Nodes parsed before an error remain in the tree. Destroying a loaded document still works with no parser attached.